Payroll export, overtime-cap months and the card totals each read a card's duration text (such as 161:15 or -0:30) into minutes with their own copy of the rule, and the payroll copy differs slightly from the others. They should all read such values the same way so their figures cannot drift apart.

I find the same parser three times: payrollcsv::minutesOf, overtimecaps::durationMinutes and a file-local certifiedMinutes used by keisan. Each takes timetext::durationHours and timetext::durationMinutes, adds the absolute hours times 60 to the absolute minutes, and negates the result when the trimmed text starts with "-". The payroll copy also counts minutes only when the text contains ':', so it may disagree with the other two on text without a colon. I still need to check what durationHours and durationMinutes return for such text.

Rather than have payroll and caps call into keisan's file, I'll put one certifiedMinutes in the timetext namespace next to the primitives it builds on, with its comment. Then I remove the three copies, point PayrollExport::gather, CapMonths::hoursOf and keisan at the shared function, and drop the TimeText include that OvertimeCaps no longer needs. The payroll CSV test should move to the shared function and still pin down that "161:15" is 9675, "-0:30" is -30 and empty text is 0.